When a page subscribes to an event through the Event module's listen call, or drops one with unlisten, the page's own table of listeners is never updated. Events the shell emits then never reach the page's handler. Listening and unlistening through the module should take effect in the page.

Today this file supplies the page's listener setup and the emit_call template. Emit looks up window[@EMIT_FUNCTION@] and hands it the event record. Nothing writes a listener into the listeners object when the page asks to listen, so the test harness builds that entry by hand. I want two more templates beside emit_call, filled in the same @PLACEHOLDER@ style. listen_call creates the listeners object if it is absent, then appends a listener record under the event name. The event name and the record arrive as JSON text, so quoting stays with the formatter. unlisten_call returns early if the object does not exist yet. It filters every event's array by listener id, because unlisten carries only an eventId and no event name. It skips entries that are not arrays and does not throw on null entries.

The request handling validates handler and eventId as 32-bit unsigned ids, runs these scripts, and also updates the shell-side listener registry. A test should listen to the close request through the Event module, send WM_DELETE_WINDOW, check the window stays open, then have the page close it. It should also check that after unlisten the handler no longer fires.